The sources do not follow one layout. The test fakes header wraps some declarations that fit on one line, puts multi-statement member functions on a single line, and uses brace initialisers sometimes with a space before the brace and sometimes without. Comment spacing varies too. The rest of the project is being brought into line with the formatter's output. This header should match, so that reviews show only real changes and running the formatter leaves it untouched.

This header holds the test doubles: FakeMessageBox, the fake clock with its `moment`, FakeClipboard, the fake serial port with `device` and `baudRate`, and the FakeServices aggregate that wires everything into `services`. None of it is wrong in behaviour. It just was not written to the formatter's rules. The override of `show` wraps its parameters onto a second line even though it fits on one line at the wider column limit. FakeClipboard's `setImage` and `setText` each pack two statements onto one line. `moment{...}` and `services{...}` have no space before the brace, and the trailing comment after `device` has extra padding. Other files are being reformatted at the same time, for example the `show` overrides in the Qt and CLI message box services and in the fake's source file. So I want this header to produce the same output as those files.

I make only whitespace and line-break changes. Signatures, initial values and member order stay exactly as they are. Braced initialisers get a space before `{`, and the `services` initialiser is realigned into columns. The clipboard setters are expanded into full bodies, so each still assigns its member and bumps `copies`. Nothing in behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file again should produce no further edits.